Several tests open the exit desk and type a plate with the same six-step sequence, copied and pasted each time. If the way the desk is opened changes, every copy has to change with it. The wanted outcome is one shared way for tests to open the exit desk with a plate typed, so all of them stay in step.

In this fixture, BaseSaida::Mostra opens the exit desk itself. It takes the single frmSaida from JanelaUnica, shows it as an MDI child through Janelas::MostraFilho, activates it and processes events. Then it focuses txtPlaca and types the plate with QTest::keyClicks. The Queda test and the Pagto payment test repeat the same block, with their own variable name and the plate written out as "ABC1234". I move that sequence into a shared helper, SaidaComPlaca, in a header named BalcaoSaida.h, which each test file includes. The helper returns the frmSaida pointer so that callers can go on to press Tab.

A fixture method would not work, because the callers use different fixtures. Mostra stays as a thin wrapper that still sets the member desk and returns it. The helper has to keep the order of calls exactly as it is now: focus before typing, and no Tab inside. Each caller presses Tab itself, so that stays out. A regression test should show that after the call, txtPlaca holds the typed plate.